The final-document tests build the whole menu workflow from scratch again and again, though several of them only check one small thing. Examples are the four option cases, the second-final-document check after undo, and Re-Link against a missing button. That repetition makes the suite heavier than it needs to be. The goal is to fold these checks into the tests that already reach the right state, so each workflow build checks more, without losing any of the current assertions. The expected layer order should also read top first, as the helpers report it.

Right now most tests in this file pay for a full workflow run: create the menu, clone buttons, composite, and often make the final document. The parameterised FinalOptions suite does this four times, once per case, and each run checks a single pixel. UndoTest, UndoFromTheFinalDocumentToTheCompositesGivesTheSameFinalDocumentAgain repeats the createMenu, clone and composite steps that the history-budget test already performs. The ReLink test builds the same three-button menu and removes "Btn 2", which is exactly the setup of the Preview test. Each of these is probably mostly spent building, not checking, so merging them should keep the coverage and cut the builds.

The options can be switched together in one build, because each one touches a different layer or region. ReplaceBackgroundWithButtonImage affects Background at (200, 120). Turning off IncludeMenuTitleArea affects Text Area at (300, 40). Turning off EnableNextPrevButtons affects Button Area and Button Mask at (630, 415). I will set all three in the setup callback of the cancelled-save test, since that test also builds a final document and does not save. It uses one button instead of two, but the checked points still fall on the first button's row or on the title and Next areas. Each expectation gets a short message naming which option it is about, because the parameter name no longer labels the failure.

For undo, I will drop the UndoTest fixture and its Fingerprints struct. A local lambda returning a std::array of the three fingerprints does the same job, and arrays already compare equal. So the test can run on plain WorkflowTest. The history-budget test reaches the final document, so after its budget assertions I undo twice. I then assert the state is BuildFinalDocument and that now() equals atState[6], remake the final document and compare its fingerprint with the first one. Comparing all three fingerprints is stronger than the old single check that Comp Thumb Mask was hidden again. The remake has to come after the budget checks so the extra history does not count against them. It should also leave the workflow back at the final state, so the existing loop, which undoes and expects states 7 down to 2, still lines up. I need to confirm that by running it.

The Re-Link steps slot into the Preview test before the last preview. First unlink every button layer, then remove "Btn 2" (the test already removed it), then click LinkBtnLyrs. The expected result stays the same: one "Missing Layers in Main Document." message, five links on Btn 1's Thumb Area, none on Btn 3, and the default pointer. I clear the messages before the click so the count is exact. The later preview check reads view.messages.back(), so the extra message does no harm.

kNineLayers currently lists the layers bottom to top, and a bottomToTop helper reverses topLevel to match it. It is simpler to write the list top first and compare topLevel directly, which removes the helper. The savedFile helper is used by one test only, so it becomes a local string there. The test names should say everything each one now covers, so a failure still points at the behaviour.

Every removed assertion must survive somewhere, and the tests need to pin this down. That means the nine layers in order, both in the live document and after reopening the saved file, and each option's pixel. It also means the whole three-document fingerprint after the double undo, the identical remade final document, the Re-Link message and links, and the preview still not inverting when a button is missing.